Zip archives whose entry names are not already in clean form are mounted wrongly. A name like "a//b", "a/./b" or one with backslashes ("a\\b") is stored under its raw spelling, so a lookup of "a/b" does not find it, and the folder tree gains nodes named "", "." or "\\". Entries named ".." or "../x", or an entry that names the root as a file, are accepted silently. Lookups should find such entries under the same clean name that a caller would use. Entries that lie above the archive's root should be rejected when the archive is read, with a clear message.

Today zip_read_directory takes each central record's name as it is. A trailing '/' marks a folder, which goes into the tree minus that slash. Any other name goes into zip->entries and the tree unchanged. Callers, though, pass paths through zip_normalize_path, which only runs path_clean. So a record spelled "a//b" or "a\\b" can never be matched, and path_tree_add builds odd empty or "." folders out of it. The fix is to make both sides meet on one spelling. I have zip_normalize_path turn backslashes into forward slashes before cleaning, and I use it on every record name as well as on lookups.

I treat a name as a directory when it ends in '/' or '\\'. After cleaning, a name that climbs (exactly "..", or starting with "../") fails the whole read; I add a small helper, zip_name_climbs, for that check. A name that cleans to "." or "/" is fine as a directory record and is skipped, since the root is already there. As a file it fails. Rejecting is better than silently dropping these names, because dropping would hide a malformed archive. A later record that cleans to the same name still wins through insert_or_assign, as before.

Other code has to agree with this. The rebuild that removes an entry compares raw local and central names with an already-normalised name, so it must normalise entry_name before comparing, or removals will miss such entries. mkdir should reject climbing names too. Tests should mount an archive with "a//b", "a/./b", "a\\b" and "dir\\" and check that "a/b" resolves and the tree has no odd nodes. They should also check that "..", "../x" and a root file record make the mount fail, and that removing a non-canonical entry works.